The View menu's check marks and the context menu's channel mark copy whatever the workspace happens to show, so they move on their own. A reload unchecks View > FFT and checks Original. Accepting a filter moves the channel mark back to "All". A spectrum that fails leaves Original checked even though the user chose FFT.

Each mark should act as an indicator that changes only through its own commands. A load should change only what a load owns, and the new context menu should check "All". This keeps the marks a record of what the user last chose.

Today `ClientController::ViewIndicator()` maps `m_analysis.GetShownView()` onto `kShowOriginal`…`kShowFilterSingle`. `QueryCommand` uses that value for the four View commands' check marks. The context menu's channel mark comes from the workspace's shown channel in the same way. The class comment says the view, mouse mode, zoom axis and channel marks are all read from the workspace on purpose. The trouble is that the workspace resets itself in ways the user never asked for:
- a load returns it to the original view;
- a filter or the original view shows every channel again;
- a failed `ComputeSpectrum` leaves the time view up.

Every mark derived from that state jumps along with it.

The fix is to make the view and the checked channel indicators owned by the controller. I'll keep an `m_view` that the four view commands set in `Execute`. `OnFftAccepted` and `OnFilterAccepted` also set it, and `OnFftAccepted` sets it unconditionally, after `ComputeSpectrum`, whether or not the spectrum succeeded. `QueryCommand` then compares against `m_view` directly. I'll also keep an `m_checkedChannel`: the popup channel items set it, `kPopupAll` sets -1, and every rebuild of the context menu resets it to -1. The load path rebuilds the menu, so that covers loads, but the rebuild code still needs a look to be sure the reset sits there.

I could instead patch the workspace so it stops resetting the shown view or channel. But it still has to show all channels after a filter and show the time view when a spectrum fails. What the workspace displays and what the menu records are simply different things. The mouse mode and zoom axis stay read from the workspace, because both views really act in them. The class comment and the member comments need rewriting to say which state lives where.

Several edge cases need care:
- **Load after FFT or Filter(Single).** The mark must stay where it is but be disabled, because the done flags are cleared and `QueryCommand` enables FFT and the filter views only when the spectrum or filter exists.
- **View > FFT when no spectrum exists.** This must change nothing. I think `Execute` already refuses disabled commands before the switch; the test pins that down.
- **Failed first load, or a missing file.** Every indicator must keep its start-up value: Original checked, the other views unchecked and disabled, Measure and measure mode checked, channel -1. That should hold as long as nothing writes `m_view` on the load path.
- **Failed FFT.** On a file whose single channel has no samples, the box "Data error,  FFT disabled!" appears. View > FFT and Analysis > FFT are checked and `FftDone()` is true, yet the current view is still the time view in `kViewOriginal`.

The test helper for drags refreshes with `client.Analysis().GetShownChannel()`. It should use the view's own `SelectedChannel()`, since the controller no longer reasons about the workspace's shown channel.

For tests, I'll replace the old sequential test, which asserted the mirroring, with a table of user step sequences. Each row checks:
- `ViewIndicator()`, and that exactly the matching View command is checked;
- whether that command is enabled;
- which of CH1, CH2 and All is checked, and `CheckedChannel()`;
- the current view's `SelectedChannel()`, to show that the workspace and the marks can now differ. For example, CH2 then Filter OK keeps the CH2 mark while all channels are shown.

I'll add separate tests for the failed spectrum and for start-up and failed first loads. A frame-level test should confirm that the Qt actions show the same marks.